A conversion currently ends with no account of what the cross-section reader did. The user cannot tell how many sections of the surface were taken, how many template points were kept on each side, whether corridor design shapes were skipped, or whether the file ended partway through CrossSects. The run should report these figures so that incomplete or partial output is visible.

At the moment ReadCrossSections returns void. It fills the left and right TemplateLists and the vertical control, and the caller learns nothing else. The pass object already sees every PntList2D on the chosen surface. AppendUnlessRepeat quietly drops a template that matches the previous one. Lines for DesignCrossSectSurf fall through TakeLine without any effect. I am going to have the function return a small counts struct instead of adding an output parameter or a global, because the horizontal reader now does the same with HorizontalReadCounts and the run code gathers these structs into its report.

The struct carries the sections read, the left and right points kept, the corridor shapes that were not read, and a cutOff flag for data that ends inside CrossSects. The header needs <cstdint> for the int64 fields. Points kept should count only templates that are actually appended, so a repeated template adds nothing. cutOff probably comes from the pass still being open when the data runs out. Tests should check that a repeated template adds zero points, that DesignCrossSectSurf elements are counted in both the attributed form and the bare form, and that a truncated file sets cutOff. Callers of ReadCrossSections need updating to pass these counts into the conversion report and the cut-off notice.